When one document is appended to another whose theme is different, the appended charts and diagrams still name colours and fonts by theme slot, such as "accent1" or "+mn-lt". In the result they pick up the receiving document's theme and change their look. Copied charts, chart styles and diagrams should keep the colours and fonts of their own document, unless a chart carries a theme override.

Today the part copier reads drawing parts byte for byte. The only rewrite it does is of strict URIs and relId references. Scheme colour references therefore survive unchanged, and so do typeface references of the form "+mj-ea". Both resolve against whatever theme the result has. ThemeMapper already turns body-text theme fonts and colours into their concrete values: ConvertFonts and ConvertColour do this, and colours_.StateOwn rewrites a scheme colour into this document's value. I'll add ConvertDrawing, which walks the whole part. It hands every a:schemeClr to StateOwn. For typefaces on a:latin, a:ea and a:cs, it recognises a plus sign, then "mj" or "mn", a hyphen, and then "lt", "ea" or "cs". It swaps in the matching major or minor face from look_. Anything of another shape stays untouched. I leave the typeface alone when the source theme has no face for that slot, because writing an empty typeface would be worse than keeping the reference.

The copier has to call this only when the themes actually differ, and only for the drawing content types that name colours by theme slot. A chart with a themeOverride relationship keeps its own theme wherever it goes, so I skip those. The conversion must run in both paths: the one that rewrites relIds and the leaf path that computes CRC and Adler checksums. Tests should check that a chart's accent colour and its minor Latin font come out as concrete values, and that an overridden chart is copied unchanged.